The command-line runner's exit codes cannot tell apart a result file that failed to write, a solution that became non-finite, or a model rejected by physical checks. Scripts driving the runner need distinct, documented codes for these, so they can react without parsing the messages.

The exit-code enum in the Cli namespace has ExitFinished at 0, ExitBadInput at 1, ExitModelRefused at 2 for grid checks or the engine's set-up refusing the model, ExitEngineMissing at 3, and ExitInterrupted at 130 (128 plus the signal number). The runner is moving its start checks out to shared model code (StartChecks, ModelChecks) and is adding a grid study. So it probably now catches physical-check refusals, write failures on result files, and solutions that stop being finite. None of these has a code of its own today. I add ExitWriteFailed = 4 for a full disk or a removed directory, and ExitNotFinite = 5 for a model far outside its range.

Physical refusals are still refusals, so I only widen the comment on ExitModelRefused and keep its value. I keep every existing value the same so scripts don't break. 130 stays clear of the new numbers. The runner has to return 4 and 5 where these failures are found, and that wiring still needs a look. Tests should pin each numeric value and check that a write failure gives 4 and a non-finite result gives 5.